Every view re-renders its whole Qt Quick scene each frame interval, even when nothing in it has changed. That wastes GPU and CPU time for static pages, and it makes it hard to tell whether a view is producing frames for a reason. A frame should be rendered only when the scene, a load, or a picture-affecting setting actually changed. A view that is too large for the device's textures should fail to load with a clear warning, not reach the driver. Urgent cross-thread calls must also reach views ahead of normal posted work.

Today render_frame checks only whether the frame interval has passed. It then polishes, syncs and renders the scene every time, so an idle view costs as much as an animated one. QQuickRenderControl already reports when work is needed through renderRequested and sceneChanged. So I connect both to a mark_dirty slot right after creating the render control, and start dirty so the first frame after a load always renders. In render_frame the interval gate stays as it is and still stamps m_last_frame_ns. A clean step then returns before any Qt Quick work. The texture keeps the last picture, so nothing has to be redrawn. I clear the flag before polishing rather than after endFrame. That way a change raised during polish or sync, such as an animation's next step or a page frame arriving, marks the view for the next frame instead of being lost. Settings outside the scene also need to mark the view. set_mipmaps_enabled does so when the value changes. Resolution and refresh-rate changes still need a look.

A frames_rendered counter gives tests something concrete. A clean step must leave it unchanged. A load, a sceneChanged, or a mipmap toggle must raise it by one on the next due step. Toggling mipmaps to the value it already has must not.

The load path should check the root item's rounded size against the device limits, using check_texture_fits_device, before build_render_target. On failure it warns, calls reset() and returns false. A test should load an oversized module and confirm it fails cleanly. Finally, View overrides event so that carry::deliver_urgent can take its urgent events before QObject::event sees them.